Creating a PortSearch currently reads the machine's port list right away. That means a program's start has to wait for the device scan before it can do anything else. The start should not block on that scan. The first list should be read only when the search begins probing, and probing should otherwise behave exactly as it does now.

Right now the constructor calls ports_.ReadPortList(portList_), so building the search blocks for as long as the device scan takes. ProbeStep then works through portList_ by portIndex_. When the index runs past the end, it re-reads the list, resets the index to 0 and closes the port. I want to move that first read into ProbeStep and guard it with a new listRead_ flag, so it happens once, on the first probe step.

One edge case matters. If the freshly read list is empty on that first step, the exhausted branch would immediately read the list a second time in the same tick. That is a wasted scan. So I keep the first-step state in a local variable and skip the re-read in that case; the index reset and ClosePort still run. I won't read the list lazily in Timer1Timer instead, because ProbeStep is where the search consumes the list.

The header comment needs updating. Tests that read PortList() straight after construction have to wait until it is non-empty, because the first probe step now comes about 100 ms after start. The open-tick arithmetic should still hold.